When the main administrator logs in and is still using the initial password, the application gives no sign of it. Nothing prompts him to replace a password that anyone with the default credentials could use. The main layout should show a visible notice under the header for as long as that is the case. The notice should offer a one-click way to open the profile with the keyboard already in the password change form. It should disappear once the password has been changed or another user is logged in.

AdminModule builds the main layout. On the left is the sidebar. On the right is a vertical layout, m_right, which holds the header and then the current screen. It listens to AuthProvider::changed in onAuthChanged, which refreshes the sidebar user and the header name and then recomputes the entries. Nothing in it looks at whether the current user still has the initial password. It only emits profileRequested, which MainModule turns into opening the profile page. Separately, fallbackName duplicates the "nomComplet, else username" rule that the sidebar also repeats.

I'll add a banner widget right after the header in m_right, with a changeRequested signal that I forward as a new passwordChangeRequested signal on AdminModule. MainModule can then open the profile and focus its password form, reusing a profile page that is already on top. Visibility lives in a small updateBanner that asks users::usesInitialPassword(currentUser()). That keeps the rule of who counts and what "initial" means in the users rules, not in the shell. I call updateBanner once at construction and again in onAuthChanged, after the early return that keeps a layout being left unchanged. A password change that fires changed therefore hides the banner. A logout leaves it alone while the layout is going away. I'll also switch fallbackName to users::displayName so the name rule lives in one place, as the sidebar does too.

The header file needs the forward declaration, the member, an accessor for tests, the signal and the private method. A test should check three things: the banner is visible for the admin on the initial password, it is hidden after a change or for another role, and clicking it opens a single profile page with the password form focused.